The ExifReader test that checks damaged photos are read quietly sends standard error to a file itself. It does this with a hand-written helper built on dup, dup2, open and close, and it needs the POSIX headers for those calls. Several other places in the project also carry their own small copies of common helpers. The test should keep checking that nothing at all is written to standard error while damaged and cut files are processed. It should get there with less bespoke low-level plumbing that is easier to maintain.

Right now DamagedPhotosGiveEmptyValuesQuietly wraps its body in a local CaptureStderr template. The helper flushes stderr, saves file descriptor 2 with dup, opens "stderr.txt" in the test directory and dup2s it over descriptor 2. It then runs the lambda, restores the saved descriptor and reads the file back. That is why the test file includes fcntl.h and unistd.h. The helper does not check the result of open or dup, and it lives only in this test. Elsewhere in the project the same kind of duplication is being folded into shared helpers, such as a regular-file check, path-text helpers and a stream reader for tests.

GoogleTest already offers this capture through testing::internal::CaptureStderr and GetCapturedStderr. It also redirects at the descriptor level, so output written by C code inside the EXIF parsing should probably still be caught. I'll use that instead of moving the helper into the shared test support. Nothing else needs this capture, and the gtest version is already maintained. It lives in an internal namespace, but it is widely used in tests. With it, the lambda becomes a plain block between the capture calls, and the two POSIX includes go. sys/stat.h stays because the file still includes it.

The body stays the same: every damaged .tif, and the JPEG cut to its first 60 bytes, must yield no camera model, and the captured text must equal the empty string. One edge case: if an EXPECT inside the block fails, gtest writes to stdout, not stderr, so the capture is not disturbed. After the change the test should still show that a warning printed by the reader makes the final comparison fail.